Loading a sound from the program's Geluid folder has no limits today. A sound file of any size is read whole into memory. Something there that is not a regular file, such as a pipe or a device, can leave the loader waiting or reading for as long as it likes. A sound file should load only when it is a regular file within a fixed size limit, and then in full. Anything else should count as a missing sound straight away, without being read, so one odd entry in that folder cannot stall or flood the program.

Right now `LaadGeluid` opens the file with QFile, calls readAll, and returns nothing only when the open or the read reports an error. It never checks what kind of file it has opened or how big it is. A pipe can block the open or the read, a device can keep supplying bytes, and a very large file ends up entirely in memory. I want the sound loader to go through the same bounded whole-file read the platform layer provides, with a sound-specific maximum, and to treat any failure as a missing sound. Checking the size with QFileInfo before opening looks simpler, but it does nothing about opening a pipe, and the file can change between the check and the read. So the decision belongs in one shared reader that checks first and reads only after that.

The boundary matters. A file of exactly the maximum must come back whole and byte for byte. One byte more must come back empty, not cut off at the limit. The same applies to every unusual kind of entry the shared test helpers can create.

The test should pin all of this down. It creates each unusual entry with the shared helper, and writes files of exactly the maximum and one byte over. It runs the load under a time bound so that a hang fails the test instead of stalling it. It compares the result length, and the content when anything is expected. It also measures how many bytes the process actually read, allowing 64 KiB of slack, so "missing" has to mean "not read" and not "read, then thrown away". The byte counter probably now lives in the shared helper header rather than in the SDL test, and I still need to confirm that.